In edit mode, Escape always leaves the mode, even in the middle of a drag. There is no way to take back a corner or hotspot drag once the pointer has moved. Escape during a drag should put the hotspot back where it started. It should leave no undo step and no modified flag, and it should work even when the main window has the focus. A second Escape should then leave the mode.

Today EditMode::keyPressed treats Escape as "leave the mode" by calling editor_.setMode(Mode::None). A drag in progress (drag_ not None, dragging_ set once it has moved) has already pushed merged ChangeHotSpot steps through the document, and it stays that way. I want a cancelDrag on EditMode that returns whether it cancelled anything. Escape only falls through to leaving the mode when it returns false. Some other handler could probably call it too, and I think the main window's keyPressEvent needs it, because the focus may not be on the picture.

To restore the shape, I'd rather not call undo. That would drop the whole merged step, or reach back into an earlier separate drag of the same hotspot. Instead I push a change back to dragStart_ that merges into the drag's step and cancels it out. I only push it if the hotspot actually moved. The button is still held, so the following moves and the release must do nothing: I set ignoreRelease_ and clear lastClick_. The snap marker also has to be cleared, and its old bounds repainted. Tests should cover a press with no movement, a drag that snaps, a whole-hotspot move, and a cancel that starts from the main window. Each should keep the stack count, index, undo text and clean state, and the earlier drag should still undo as its own step.